The Levenberg–Marquardt engine builds each finite-difference Jacobian one column after another on a single thread. Every column is an independent residual call, so on fits with many free parameters and costly residuals most of the time is spent waiting. Callers whose residual function can run on several threads at once should be able to spread these columns over their own workers. The Jacobian must stay identical bit for bit, and callers that don't opt in must see no change.

Right now the header offers LMresidfunc, which takes a single priv pointer. LMconfig has no way to say that the columns may run concurrently, so LMjacob loops over the free parameters in order. Every column moves x[p] in place, writes the shifted residuals into the shared wa, and passes back the one priv. That is correct, but it only works when the columns run one after another. The engine holds no state and touches no global, so the concurrency can't live inside it. I want the caller to provide it: a worker count, one priv per worker (every worker probably needs its own scratch state in the residual function), and a run callback that spreads ntasks over the workers and returns only after all are done. A std::function fits better than a fixed thread-pool interface, because callers already have a team of their own.

I'll add an optional, null-by-default pointer to LMconfig, so existing callers behave as before. LMjacob also gets a matching defaulted parameter. Every worker has to get its own copy of x and its own residual buffer. The nfev count and the returned status have to match the serial loop: calls count up to and including the first failing column, and that column's negative value is what comes back. Tests should check that the Jacobian is bitwise equal with and without workers, and also the status and nfev when a middle column fails.